The multi-HGT dialog shows tile counts: the base grid, tiles down by tiles across, and a total that includes the ticked bands. It should show them in black when the area is valid. These texts should be computed outside the form so they can be tested, with the format pinned down.

The rules test already covers CheckMultiHGTClose and the lat/lon label text, but the dialog's tile-count texts are not yet pinned down. I want a pure function, TileCountTexts, that takes the bounds and the band flags and returns a TTTileCounts carrying Valid, Base and Total. That way the count logic and its formatting live beside the other rules and can be checked without building the dialog. The form then probably just copies these strings into its labels and picks the colour from Valid. That form code still needs a look.

For the test I take bounds 47, 45, -124, -121 with the first and last bands ticked. The case should be valid, give a base of "2 x 3  tiles" (down, then across), and a total of "3 x 4  tiles". The double space before "tiles" is part of the expected text, so I keep it exactly. I compare the three fields as one tuple so a failure shows them all together. This case shows that one ticked band on each axis adds one tile to that count.